Inflating a complete deflate stream fails when the input buffer holds extra bytes after the end of the stream. Zlib's uncompress ignores trailing bytes, and callers that pass padded buffers expect that same behaviour, so the decompressor should accept such input and still produce the correct output.

In the test that checks how the inflater refuses wrong lengths and damaged streams, the final step reuses the same inflater to inflate the intact stream. It passes exactly `stream.size()` bytes. Nothing covers a buffer that runs past the end of the stream. The inflater probably treats leftover input after the final block as an error, or at least it has never been checked against it. Zlib's uncompress stops at the end of the stream and ignores whatever follows, and I want to match that. The inflater code itself needs a look to find where it rejects unconsumed input.

After that fix, the test should inflate a copy of the stream with nine 0xAB bytes appended and expect success with output equal to the input. It still reuses the inflater after the failure cases, so it also shows that state resets between calls. The checks that wrong expected lengths are refused stay as they are. Ignoring trailing data must not hide a truncated stream or a stream that ends short of the expected length.